When the serial port closes while a configuration send or a log reading is still running, that work does not reliably stop. It could carry on against whatever controller is on the port when it reopens. Work in progress should end with the port, and the user should be told once what was not sent or read. Nothing should be reported when the window itself is closing.

Today ComPort1AfterClose only sets the buttons' enabled state and shows the closed-port status. The configurator's step sequence keeps ticking after the close. The log reader notices the closed port only when PedeBloco or PedeRegistro next runs, and Termina(true) then raises the generic not-connected error. So a reopened port on another controller could get the leftover frames.

I'll have each page expose LinhaFechada(). It stops its own work and returns an optional message, and it is called from the after-close handler for both the configurator and the reader. Cleanup happens on every close, but I post the dialog with QMetaObject::invokeMethod queued, so it shows after the close finishes. The reader's own PedeBloco/PedeRegistro path calls LinhaFechada directly and reports through ligacao_.erro. If the configurator's untriggered steps all had no name, it resets the UI but stays quiet.

A fechando_ flag set in closeEvent before comPort1_->Close() suppresses the dialogs on shutdown, though cleanup still runs. Tests should check that no step runs after a close, and that the message lists the unsent addresses or unread ranges. They should also check that nothing is reported while the window closes.